Two constants in the Linux backend use a leading-k prefix: the name of the installed udev rule file and the udev property that carries interface GUIDs. No other identifier in the backend is spelled that way. They should match the backend's naming convention, and every caller, test and tool message should keep working unchanged.

The backend defines kRuleFileName, which holds "70-pendant-test.rules", and kInterfaceGuidsProperty, which holds "DEVICE_INTERFACE_GUIDS". The WinUSB/libusb code is being split into a shared handles header at the same time. Its timeout constant there becomes DefaultControlTimeoutMs, so these two would be the only names still carrying the prefix. I rename them to RuleFileName and InterfaceGuidsProperty and keep their values. I don't add a deprecated alias: both are internal inline constexpr arrays, so an alias would only preserve the inconsistency.

Every reference has to move together or the build breaks. The install helper's usage message prints the rule file name, and the udev-rule tests use both constants. The rule-file test checks that the name sorts before 73-seat-late.rules. The GUID test builds a regex around the property name to find the ENV assignment. Both tests need only the new identifiers. I should still grep the discovery code and the rule template for other uses of the old names.